The CSV export command opens a real file dialog and a real message box itself, so its whole flow can't be tested without a person clicking. A test should be able to cover three cases: the user cancelling, a successful export, and a write failure, with the failure reported exactly once. The command should go through the same replaceable dialog layer the file-copy code already uses.

Right now CsvExportCommand::run builds a QFileDialog in save mode. It starts in the home folder, uses the csv default suffix and two name filters, and calls exec. exportTo then calls QMessageBox::critical with the result message when ExportCsv fails. Both are modal, so a GUI test can only call exportTo directly and can never check the cancel path or the error report. The fileops tests already work around the same problem with their own ScriptedPrompts subclasses of FileOpsPrompts. My plan is to give the command a Prompts reference in its constructor and have it ask that object for the save file (same start folder, filters and suffix) and report errors through it. An empty path means cancel, so run does nothing then. The main form passes standardPrompts(). I'd rather inject the dependency than add a test-only flag or reach into the dialog from the test.

This also needs a shared FakePrompts test helper, so the copy-tab and file-ops tests can drop their local ScriptedPrompts and use it too. That probably means FakePrompts has to support pickFolder and the answer field. The new test should pin down three things. On cancel, nothing is written and no error is shown. A chosen path gets a file whose header starts with the quoted ファイル名 column. A path inside a missing folder produces exactly one error and no file.